The settings screen is only checked by a generic placeholder test that opens it in a navigation controller and looks at its title. When it is presented from the home screen, nothing confirms its bar title or that its back item dismisses it. A test should cover both.

Today SettingViewController sits in the table-driven placeholder test beside other screens. That test only wraps each screen in a navigation controller and checks its title. The real use is different: the home screen presents settings modally, and the custom back item in the left bar slot has to close the whole presentation, not pop a stack. The generic table can't express that, so I'm moving settings out of it and writing a dedicated test. SendBlogStyleViewController leaves the pushed-screen table the same way, and its check moves into the PostStyle fixture.

In the new test I'll make a TempHome and a ScreenDriver, call makeShareTable, and show a plain root controller. I'll present the screen wrapped in NavigationController::create without animation, then pump. It should check that the titleView is a kit::Label reading "设置", and that the leftBarButtonItem has a customView. After tapping that view, the test pumps until the root's presentedViewController is null. I'm using pumpUntil because the dismissal may not finish on the first pump.